When a trend is run, each search in it opens its own progress window, and each bar fills from empty to full on its own. The window flickers between searches. A Cancel pressed between two searches can also be lost. A trend should keep one window open whose bar fills once across the whole trend, and Cancel should work at any point.

Today runSearch deletes the progress window and builds a new one for every search. setMax sets the bar's range to the search's own maximum and its value to 0. So in a trend the bar starts over for each step, and the window closes and reopens each time. setMax also leaves sincePump_ as it is. If the previous search let messages through less than 10 ms ago, the start of the next search skips the pump, and a Cancel pressed in that gap can wait. I will have setMax invalidate the timer so the next look at messages is not put off.

To show the whole trend on one bar, I give the window a stage index and count. Each stage gets a fixed length of 1000 units, and the search's own progress is scaled into that slot. value(), maximum() and Update stay tied to the current search, so the run code does not change. When there is only one stage, the bar works as it does now.

The count is clamped so that stages times length cannot overflow an int, and the index is clamped into range. A max_ of 0 maps to the start of the slot.

The caller needs to reuse a visible window across trend steps, call setStage, and keep the window open when each search ends. Tests should check the bar's value at the start and end of each stage. They should also check that a single search behaves as before.